The conversion from a Level to its zero-based position in per-level arrays is written out by hand in several places: a private helper in the top-table code, the level table lookup, and the top-ten viewer selection in the main form. Each could drift on its own. There should be one shared conversion beside the Level definitions that every per-level array uses.

Right now ZubMod has a file-local indexOf that computes std::size_t(levelNumber(level) - FirstLevel) and uses it for m_tables and m_unsaved. levelInfo in the level header repeats that expression to index Levels, and frmZUB::showTopTen repeats it again to pick from m_viewers. All three depend on the same fact: per-level arrays are laid out in the same order as the Levels table, starting at FirstLevel. If that offset ever changes, each copy has to be found and fixed separately.

I'll add a constexpr levelIndex next to levelNumber in the level header, have levelInfo call it, and swap both the frmZUB expression and ZubMod's indexOf for it. Then I'll delete indexOf so there is only one name for the conversion. Promoting indexOf would be awkward because its name is too general for a shared header, and it sits in an anonymous-scope helper block. Because it stays constexpr, any compile-time checks in the header can still use levelInfo. Behaviour should not change. A test only needs to confirm that levelIndex of the first level is 0 and that levelInfo(level) still returns the matching Levels entry. I still need to search the rest of the project for other hand-written copies of the same expression.